Destroying a pooled pixel surface that has a Cairo surface attached can touch that Cairo surface after it has been freed. Destruction must return a fully zeroed block to the memory pool without using freed Cairo state, so it works cleanly under sanitizers and fuzzing.

Right now `PixelSurface::~PixelSurface` destroys `m_cairo` first. Only afterwards, when `m_bytes` is set, does it call `Clear()` and hand `m_bits` back to `DibMemoryPool`. The trouble is that `Clear()` flushes the Cairo surface, so on a pooled surface whose Cairo surface was ever created, it reaches through a pointer that was just destroyed and never nulled. The cure is to put the steps in order. `Clear()` runs first, while the Cairo surface is still alive, so the flush is valid and the drawn region is zeroed. Then the Cairo surface is destroyed and `m_cairo` is set to null so nothing later can see a dangling pointer. The block goes back to the pool last, once nothing refers to it.

External surfaces with `m_bytes` at zero still skip both the clear and the pool return. I should check that `Clear()` copes with a null `m_cairo`, which is the case when the surface was never drawn through Cairo. A test should build a pooled surface, draw through `Cairo()`, destroy it under a sanitizer, and then check that the block it gets back from the pool is all zeros.